The fast internal step computes every slot's amplitude with the full antilog and shift, which makes it slower than it needs to be. Amplitude should come from a lookup that is built once per process. It must give exactly the same sample values as the reference chip_step path.

Today log_to_amplitude works out each value on demand. slot_amplitude calls it for every operator on every sample, and the fast step does the same. Every attenuation an operator can produce is non-negative and stays below 8192, so the whole function fits in a table of 8192 int16_t values. I am adding amplitude_table and filling it in build_tables under the existing std::once_flag, after the noise jump table, before tables_built is set. That keeps the fill race-free when chips first appear on two threads at once. I loop with a uint16_t up to 8192, and since that never reaches 65535 the loop cannot overflow.

The fast step will mask the index with 0x1FFF and apply the sign bit 0x8000 itself, so the table holds only the magnitudes. A test should fill the tables and then check every entry against log_to_amplitude. It should also run the fast step alongside chip_step and confirm that both give matching output, including for negative results and for fully attenuated slots.